The command-line check runs without the GUI application object, so it never gets the program's name, version, organization and domain. Its settings location and reported version can then differ from the GUI's. Both paths should share one identity, so settings and version info stay consistent.

Today the TarvexApplication constructor sets the application name from applicationTitle, the organization name and domain (which decide where QSettings keeps the player's choices), and the version from TARVEX_VERSION_SHORT, all on itself. The header says the check from the command line runs without this object. That path probably builds a plain QCoreApplication, which then has none of these values. Anything it reads through QSettings would come from a different place than in the GUI, and the version would be empty.

I'll move those four calls into a static setIdentity that takes a QCoreApplication reference. The constructor calls it on itself, and the command-line path can call it on its own core application. This keeps a single source instead of copying the strings. setDesktopFileName stays in the constructor, because it belongs to QGuiApplication and makes no sense for a core app. The command-line entry point still needs a look so it calls setIdentity. A test could check that settings written in either mode land under the same organization and application name.